The batch runner runs its own small thread pool: it starts worker threads, hands out files through an atomic counter, and waits with a mutex and condition variable so each file's report comes out in argument order. The project has a shared facility for parallel work, and this is a second, separate copy of that logic, with its own rules for counting cores and falling back when no threads are available. The batch runner should use the shared facility and its core count, and keep its behaviour: reports follow argument order, each printed as soon as it and every earlier file are done.

Today `RunBatch` keeps a `done` vector, a mutex, a condition variable and an atomic `next` index. Skipped and refused files are marked done up front. Up to `jobs` `std::jthread` workers pull indices and analyse files marked `Analyse`, storing each outcome under the lock. If no worker thread can be created, the calling thread does all the work itself before reporting. The calling thread then walks the files in order, waits on `done[k]`, moves the outcome out and prints it. It counts cores with `std::thread::hardware_concurrency`.

None of this is specific to batches. It is the general pattern of running work for k in parallel and handling results in order of k as each becomes ready. Keeping a private copy means two fallback paths to maintain. It also means the batch counts cores differently from the rest of the analysis, which probably takes its thread counts from `ThreadsFor`. And if anything escaped `AnalyseFileGuarded` on a jthread, the process would terminate instead of reporting the failure.

I will add `ForEachInOrder` to the common parallel code, next to `ForEachChunk` and `StartBeside`. It runs `ForEachChunk` on a thread beside the caller, so the caller stays free to call `done(k)` in order. Completion is tracked in a `char` vector under a mutex, with a `failed` flag so that waiting stops at the first item whose work never finished. If `StartBeside` hands back a deferred future, no thread was available, so the work runs on the calling thread first and the reports come after. That matches the current fallback. The first exception from the work is rethrown once all the work has ended. I could instead fix up the batch's own pool, but the existing chunk runner already handles helper threads, thread exhaustion and exception capture, so building on it is better than hardening a copy.

In `RunBatch`, the body becomes two lambdas. `analyse(k)` returns immediately unless the plan says `Analyse`, and otherwise writes `outcomes[k]` directly. This needs no lock, because each index is written by one thread and only read after `done` has been signalled. `report(k)` is the existing reporting body, with `continue` turned into `return`. It still moves the outcome into a local so each reported file's result is freed at once. The pre-pass now only fills in planned refusals, because completion is no longer tracked per file. `cores` comes from `ThreadsFor(0)`, and the per-file share of threads is still `cores / jobs` when `--threads` is not given.

Skipped and refused files still pass through `analyse` as no-ops, so they are reported in their argument position, after every earlier file. That is how the current loop behaves as well. I still need to check whether the `threads` argument to `ForEachChunk` counts the beside thread, because `jobs` should stay the number of files analysed at once. I also need to include the new header and drop the thread includes this file no longer needs.

Tests should check that reports come out in argument order even when later files finish first. They should cover skip and refuse entries mixed with analysed files, and `--jobs 1`. For `ForEachInOrder` itself, a test should check that `done` is called in order, and that a throwing work item stops `done` at that index and rethrows after all work has ended. The no-thread fallback should give the same results.